Starting the program with an options file from an older version wrongly reports it as damaged. Such files lack settings added since, like "TrashNotice", "SupportAddress" and "DevicePath". The user gets a message listing those keys and a damaged copy is kept, though nothing is wrong. A file that lacks keys should load silently: its values are kept and the new keys take their defaults. A value that really cannot be read should still be named. Separately, when a folder sits where the options file belongs, the start should say that settings cannot be stored, naming the file.

Today, reading the options file treats any yes/no key it lacks the same as one it cannot read. The key takes its default, the file counts as damaged, a copy is kept beside it, and the start message names the key. The journey test in this file still says so. It drops "ConfirmDelete" from the file and expects the message to name it. The unit test in the globals suite has a "ConfirmDelete missing" case with the same expectation. That rule was fine while the set of keys never grew. Now "TrashNotice", "SupportAddress" and "DevicePath" exist, so every file written before them would be called damaged on the first start after an update. The user would get a message and a ".beschädigt" copy for a file with nothing wrong in it.

I want to split the two cases. A key that is absent is a file from an older version: it takes the value a fresh options item would have, and nothing is said. A key that is present but holds something unreadable, such as "vielleicht" for ShowHint or an empty SaveTrash, is still damage and is named as before. I could keep a list of keys known to be newer and stay quiet only for those. But that list would have to be kept up to date with every new key, and an absent key is never anything the user typed wrong. So absence alone is the rule.

The existing yes/no journey test gets a new name and its expectation flipped. ConfirmDelete must not appear in the message, while ShowHint still does and Firma1 still does not. After the file is rewritten, ConfirmDelete is stored as "True", its default. A new journey test removes the three new keys from a file that also holds Firma1 "Elektro Rasch" and MaxTimeout "250", then starts the program. Any dialog at start would be unexpected, so it shows up through Unexpected(). The test then opens the company page to see that Firma1 arrived. After the program ends it checks that no damaged copy exists, that Firma1 and MaxTimeout are kept, and that SupportAddress was written with TInternetItem::DefaultSupportAddress(). Comparing against that default rather than a literal keeps the test from hard-coding an address. That needs the options header included.

The unit test changes the same way. Its base file now lacks "TrashNotice", so every remaining bad-value case also checks that a missing key beside a bad one is not named. The message must not contain "TrashNotice". I will move the key-stripping into a helper there that searches for the closing tag after the opening one and fails loudly if either is missing. The journey test asserts the opening tag is found before it erases anything.

The second need is a folder sitting where the options file belongs. As the new test's comment puts it, writing then fails, the program never remembers that setup ran, and the setup wizard probably comes back at every start with no word why. That start should instead show a dialog matched by "Optionsdatei". It names the full path, mentions "Ordner", and says the settings hold only until the end of this session ("nur bis zum Ende dieser Sitzung"). The test creates the folder and answers the dialog with OK. It then checks that nothing else unexpected appeared and that the folder is still a directory after the program ends: the program must not delete or replace something it did not create.

The header comment of the file gets both cases added to its list. What the production reading and start code must do for these tests still needs a look on my side, especially where the damaged flag is set per key and where the start handles a failed first write.